The rename rules object is tied to the dialog pages. The rename settings are loose fields on it, and gathering or applying them always assumes the pages exist. The plan of source and target names is built and sorted inside the same class. A caller with no dialog, such as the command-line session, cannot hold the settings, compute names or run a plan without going through page code. I want the settings, the name computation and the plan usable on their own, and the page code reduced to copying values to and from the pages. Behaviour in the dialog must stay the same.

Today `CRenameRules` carries every rename option as a public member: `TextMode`, `AddPrefix`, `StartWith`, `DigitCount`, the extension flags, the attribute and date/time flags and `SourcePath`. `GatherFromPages` reads the rename, extended and attribute pages into those members, and `ApplyToPages` writes them back. Both dereference `renamePage_`, `extendedPage_` and `attributePage_` without checking them. The plan lives in the same class, in a separate source file, as a vector of `PlanEntry` with `sortedCount_` and `cursor_`. That file handles clearing, adding sources and sorting, and sorting collapses equal sources so that the one entry already carrying a target is kept.

So nothing can use the rules without pages, and the settings can't be passed to code that doesn't know about `CRenameRules`. The command-line session even keeps its own hand-written set of settings key names. I want the options in one plain struct held as `settings_`. The plan goes into its own class that keeps the sort-and-dedupe behaviour unchanged. Name and plan computation become free functions in the `quorvan` namespace that take the settings, a sequence state, the source root and the plan. `CRenameRules` then only connects pages to data.

I could give `CRenameRules` a no-pages mode and leave the fields where they are. That keeps page plumbing in every non-UI caller, and it doesn't let the CLI share the computation. A struct plus free functions is simpler to test. Inside `GatherFromPages`, `ApplyToPages` and `DateTimeGroups` I'll bind a local `RenameSettings& s` and prefix the accesses. That keeps the bodies recognisable and leaves behaviour alone, including the lenient `ParseLong` and writing "1" and "4" back into empty numeric boxes.

Both page functions will still store `SourcePath` and then return early if `renamePage_` is null, returning true from `GatherFromPages`. I only guard on the rename page because the three pages are probably set together; that is worth confirming. `ComputePlan` restarts the sequence from the settings on every call, so a preview and the real run number from the same start. It passes the previous `alphaLowerCase` along so that an empty alpha start keeps the earlier letter case. When `cdFlag` is false or `cdPage_` is null it computes the plain plan. Otherwise it builds the CD pairing from the page: every row's track position from `kSelectedTracks` in list order, and titles only from checked rows of `kRetrievedNames`. The existing iteration methods keep their contract: `FirstTarget` and `FirstPair` reset `cursor_`, and the `Next*` methods return false past the end. A new `TakePlan` moves the plan out and then calls `ClearPlan`, so the moved-from member is reset to a known empty state with the cursor at zero.

Other places have to follow. The plan file becomes the plan class's own file. The GatherFromPages tests switch from direct members to `rules.Settings().X`. The CLI session should take its settings and filter key lists from shared key headers rather than local sets, and those lists need checking against what the settings struct actually holds.

The tests should pin down that each mode leaves the other mode's fields alone and that numeric defaults are written back, both already covered. Still to add: gathering and applying with no pages stores the source folder and touches nothing else. After `TakePlan` the rules hold an empty plan and `FirstPair` returns false. Two `ComputePlan` calls in a row give identical targets. A plan with duplicate sources keeps the entry that already had a target.